Saving a value column, such as the deviation column of a large grid, first builds the entire file as one string in memory and only then writes it atomically. With about a million rows that is a large extra copy on top of the grid's own texts, and if that allocation fails the save breaks. The column should be written out row by row as the texts are produced. The file on disk must come out byte for byte as before, and a failure partway through must keep the old file and leave no temporary file behind.

Today replaceFileAtomically takes a string_view holding the whole file. It resolves links, creates and registers a temporary, writes the bytes with writeAll, copies over the old file's owner and permissions, syncs and renames. writeValueColumn calls composeValueColumn to build that string, and saveValueColumn even collects a vector of string_views first. So the whole column exists in memory at once, and that is the cost I want to remove.

I keep the replacement logic in one place by moving the body into an internal replaceWith that takes a callback writing to the fd. The string_view overload passes writeAll. A new overload takes a producer that calls put with each piece in order. I could have written each piece straight to the fd, but many tiny writes, a number plus a line end per row, would mean a syscall each. So a small PieceWriter collects pieces into a 1 MiB buffer. When a piece would overflow the buffer, it flushes first. Any piece at least as large as the buffer goes out directly rather than being copied. After the first failed write it ignores further pieces, and finish() flushes and reports the result, which the existing check turns into an errno.

The new case is an exception from the producer, for example bad_alloc while a text is being made. Until now nothing could throw between creating the temporary and closing it. Now I catch the exception, close the fd, unlink the temporary and unregister it while InterruptsHeld is in place, then rethrow. The old file is never touched, because the rename never happens. Owner, permission and sync handling stay as they are after a successful write.

The callers also need work. writeValueColumn gains a count-and-textAt overload that puts each text followed by kLineEnd. The span<string> version forwards to it, and the span<string_view> version is dropped. saveValueColumn reads cells straight from the grid. The test should write enough texts to fill several buffers, including an empty text and one text larger than the buffer, and compare the result with composeValueColumn. A second test should throw midway and check that the old bytes are intact and the folder holds only that one file.